Two small formatting helpers in this file are split up, and one of them is defined at file scope with external linkage even though only this file seems to use it. That puts an extra global symbol into the link, which can clash with a same-named helper elsewhere or trigger missing-declaration warnings. All file-private helpers should be internal to this file and grouped together, with no change to the query output.

Right now the first anonymous namespace ends just after ParseMultiString. Further down, after ParseCommandLineData, HexDigits sits at plain file scope, so it has external linkage. A second anonymous namespace follows it, holding only MultiStringForQuery. Both are probably used only by FormatQueryData. The exported HexDigits is the real problem, and the split layout is what let it slip out. Before I change its linkage I need to search the project for any header declaration or caller of HexDigits. If something outside this file uses it, moving it into an anonymous namespace breaks the link.

I'll move both helpers into the existing anonymous namespace and drop the second one, rather than just wrapping HexDigits in a namespace where it sits. That way every private helper lives in one block above the public functions. Moving HexDigits up means AppendHexByte must already be declared above that point, and I need to confirm that. Neither body changes. MultiStringForQuery still joins the entries with a literal backslash-zero and stops at the first empty entry. HexDigits still emits upper-case hex with no separators. Tests should pin down the output of FormatQueryData for a multi-string value, including one with only an empty terminator, and for binary data, so the move cannot alter results.